Saving a picture should still give the user our own message for a system error, such as a missing folder or a full disk. Today that message is built only after the write fails, by reading back an error number that every Error has to carry just for this purpose.

Today `save` encodes the image and hands the bytes to `AtomicFile::write` with flushed durability and the user file mode. If that fails, it builds a fresh Error from `saveFailure(written.error().code)` and copies the code along. So the picture path depends on the errno travelling inside Error. The other callers only pass it through, never read it, or, in one test, check it against ENOENT. I want to stop carrying that number. If it goes, this after-the-fact rewording has nothing left to read.

The cleaner route is to let the caller give `AtomicFile::write` a way to word its errors, so the message is built where the errno is known. I pass `&saveFailure` as that wording. It has to fit `std::string(int)`. If `saveFailure` is overloaded or has a different signature, taking its address will not compile, so I need to check it. Encoding failures still return through `LV_TRY` as they do now. A test should point `save` at a missing folder and expect exactly the `saveFailure` text for ENOENT.